There is no way to see or move through a book's structure. With a long document open, such as an FB2 or HTML book or a PDF with bookmarks, the reader cannot see its chapters. They also cannot jump to a chapter, and the sleep timer cannot stop at the end of the current chapter. Users want a Contents panel at the side of the main window, listing the document's headings. It should be toggled from the View menu as "Contents" (F9), and the app should remember whether it was shown between sessions.

Right now the main window's constructor builds the toolbar row, the document pages and the status bar. It then wires up the reading controllers, including ReadingPlaces, ReadingFollower, SleepTimer and WindowMenus. Nothing in it gives a view of the document's headings. The sleep timer only knows about time and has no idea where a chapter ends. The headings themselves now come from elsewhere: the HTML-to-RTF path marks h1–h6 with an outline level, and the PDF loader turns bookmarks into headings. What is missing is the window side that shows them and the link to the timer.

I'll put the panel in a dock widget on the left, because the View menu can then reuse the dock's own toggleViewAction. That gives "Contents" and F9 without a separate checkable action to keep in step. A separate ContentsController takes care of filling the list and following the reading position. The window only creates it with the usual parts, the reading controller and the panel. The dock starts hidden.

Visibility is saved through WindowPersistence, which gets a contentsShown flag. That flag is probably written with the other settings, but the write path still needs checking. The dock is created before the settings are read, so I can only apply the saved state in startUp, after persistence_->startUp(). There I set the dock's visibility and also set the toggle action's checked state, because the action only follows the dock once the window is actually shown. I connect the action's toggled signal to store the new state.

For the sleep timer I give it a callback. It calls ChapterEndAfter on the editor's document at the current position and returns an optional end, or nullopt when no later chapter exists. Tests should check that the View item mirrors the saved state at start-up. They should also check that toggling it updates persistence, and that the timer stops at the end of a chapter when headings exist.